The desktop form class can only be the program's single main window. It cannot open a second window that belongs to another one. Such a window should go with its owner, and closing it should not quit the program. Its timers should be able to run on a clock other than the monotonic default, so they can be tested. It also needs push and radio buttons, a way to bring it to the front, to close it and learn that it closed, to hear Space, Home, Left and Right keys, and to keep its client area at a size the user cannot change, at any zoom.

Today TForm takes only a client width and height. It builds a parentless QWidget, so every form is a top-level window, and with Qt's default closing it can end the application. MakeTimer creates a TTimer with the form as its only argument, so timers keep time by whatever clock TTimer picks for itself. The toolkit concept is being widened so that the form must also make TButton and TRadioButton, must have Show, Close, OnClose and OnKeyDown, and the canvas must have SetFontPixelSize. The desktop form has none of these yet, so it cannot satisfy the concept.

For ownership I plan to take an optional owner widget and pass it to QWidget with the Qt::Window flag. The form then stays a separate window but is destroyed with its owner. For an owned form I turn off Qt::WA_QuitOnClose, so closing the second window never ends the program. A MonotonicClock parameter, defaulted, is stored in m_clock and handed to every TTimer from MakeTimer. Existing two-argument callers keep working. TTimer must accept the clock as a second argument, and that still needs a check. MakeButton and MakeRadioButton follow the pattern of the other Make functions: construct with the form as parent, set bounds, set the caption. Show calls show, raise and activateWindow so the window comes to the front. Close is just close(), which hides the window the way the title bar's button does.

In closeEvent I let QWidget handle the event first and then call OnClose through Application::Dispatch, the same route the web toolkit's buttons use, so handlers run under one dispatch discipline. For keys I override keyPressEvent and map Qt::Key_Space, Home, Left and Right to form::Key. I act only when a handler is set and no Shift, Control, Alt or Meta modifier is held. Every other key goes to QWidget::keyPressEvent so normal handling continues. These keys reach the form only when the focused control did not take them, which matches the intended meaning. Space toggles a run, so an auto-repeated Space is accepted but not passed on; otherwise holding the key would toggle the run back and forth. I copy OnKeyDown before dispatching so that a handler which reassigns OnKeyDown does not destroy the function it is running in.

The fixed client size needs care because zoom and full screen already resize the window. I store the logical size in m_fixedClientSize and also set m_logicalClient to it. ApplyFixedSize then calls setFixedSize on the zoomed size when in a window. In full screen it lifts the limits, because a window manager will not let a fixed-size window cover the screen. SetFullScreen must lift the limits before it changes the window state, because in the other order the fixed size blocks the change. FollowWindowState calls ApplyFixedSize again after each state change, and SetZoomTo calls it whenever the factor changes, so the fixed size tracks the zoom. When no fixed size has been set, the invalid QSize makes ApplyFixedSize do nothing, so ordinary forms behave as before.

Beyond this file, the header must declare the new constructor, members, overrides and handlers, and include Button.h, MonotonicClock.h and form/Key.h. A desktop Button.h providing TButton and TRadioButton with SetBounds and SetCaption probably still has to be written, and the canvas needs SetFontPixelSize.

Tests should cover the following. An owned form is destroyed with its owner and closing it does not quit. OnClose fires once on close. Space, Home, Left and Right reach OnKeyDown only without modifiers, and auto-repeated Space is dropped while repeated arrows are delivered. A fixed-size form keeps its zoomed size when the zoom changes and can still go full screen and come back to that size. Timers made by a form run on an injected clock.